The file helpers and the school-year tool each report success or a Japanese failure reason through their own identical result struct. Callers in the CLI have to juggle two names for the same thing. We want one shared result type used everywhere, so failure handling reads the same in every command.

Right now the file helpers header defines FileResult (Ok plus a Japanese Error), and the calendar tools header defines ToolResult with the same two fields plus a Refused helper. SafeSave and ReadWholeFile return FileResult, and MakeSchoolYear returns ToolResult. So the make-year command checks one of each, back to back, even though the fields are the same. I'm folding both into a single Outcome in model/Outcome.h, which both headers include, because model is a neutral place that both the file layer and the calendar layer can depend on. Putting it in either existing header would force the other layer to include something unrelated. The calendar header then only holds the date helpers, which probably fits the name ToolDates better.

In this import command the change is only the spelled type in the two if-initialisers. The messages and ExitBadInput stay the same. Every other user has to follow: render, dump, make-year, the file helper's Failure, and the SafeSave tests. Anything that calls ToolResult::Refused still needs a look, to make sure Outcome offers an equivalent. The existing tests on Ok and Error should keep passing with only their declared types changed.